Two places in the formula code each carry their own copy of the same routine that writes an unsigned number as decimal digits. One is the formula parser's integer and unresolved-name operands, the other is the reference printer's row numbers. The copies are identical and can drift apart. There should be one shared implementation, with the same text as now for every value.

The formula parser has a file-local AppendDecimal, used by OnInt for the 16-bit integer operand and by OnName when a name index cannot be resolved. The reference text file has AppendRowNumber, used by Print to write row + 1 after the column letters and the optional '$'. The two bodies are the same. Each fills a ten-slot char16_t buffer with the digits, least significant first. The do-while makes zero come out as "0". The digits are then pushed in reverse. Ten slots are enough for any std::uint32_t. Any fix to one copy would have to be repeated by hand in the other.

I am moving the routine onto CExcelFormulaReferenceText as a public static AppendDecimal and deleting both local copies. The parser probably already includes that class's header for reference text, so it can call the shared routine without reaching into another file's unnamed helpers. Keeping the existing body unchanged means the output stays the same. Tests should pin down zero, a single digit, a multi-digit value, the 16-bit maximum through OnInt, and a row whose row + 1 gains a digit. Existing formula-text expectations should still pass.